The tests for the transfer task repository have grown into many small cases and helpers that repeat the same setup. A single scenario is spread over several slots, and some checks are looser than the behaviour they guard. The file permission check, for example, only asserts that group and others have no access. I want the suite condensed into fewer scenarios that each tell a complete story, with the same or stronger coverage. The saved file should have to be exactly owner read/write. Failures should also stay readable, so the tests remain cheap to maintain as the repository evolves.

Right now the tests spread one behaviour over several slots. One slot checks that an empty list loads from a missing nested folder, that the folder is not created, and that saving writes "[]". A second slot saves three records, including a Unicode relative path, and checks the compact JSON. The damaged-file slot checks kept copies by name and opens each one through a separate helper. A separate slot, keptCopiesAreNeverOverwritten, damages the file three times and sorts the contents. The failed-save case is data-driven over three obstacles, with branching inside the body. Two helpers, idsOf and a name-returning keptCopies, exist only to serve these slots.

I want each slot to read as one scenario. The empty-list steps are the natural start of the save/load round trip, so they belong in savedTasksLoadBackInOrder. That slot uses a nested path "a/b/" and a single repository object for the whole sequence. It loads empty, asserts that "a" does not exist, saves nothing, checks "[]", and then saves and reloads the real records. Nothing in the empty-list test was independent of that flow.

For kept copies, what matters is their contents, not their names. So keptCopies should return the contents of each matching "<taskFileName>.damaged-*" file in name order. Comparisons then become QCOMPARE against QList{contents} or an empty QList<QByteArray>, and a failing run prints the bytes themselves. That removes the second helper too. The damaged-file slot then continues the scenario. A second load returns the same records, and saving and reloading leaves the one kept copy unchanged. Writing "[1]" and loading again must produce a second copy. I cannot rely on the order of the two copies, because they are probably named by time and likely land within the same second. So I check that there are two copies and that both contents are present. That covers "never overwritten" without the separate three-round slot, so std::ranges::sort goes away. Whether the algorithm include is still needed afterwards needs a look.

The permission check is tightened. Masking out only group and other bits would pass a file with odd owner bits. Instead I mask away ReadUser and WriteUser, because Qt reports those for the current user and they vary with who runs the test. The remainder must then be exactly ReadOwner | WriteOwner.

The failed-save slot drops its data rows and the branching. The folder-at-the-task-file-path and file-at-the-folder-path obstacles both run in one loop, each expecting TransferTaskRepositoryError through QVERIFY_THROWS_EXCEPTION. The read-only obstacle comes last, after the geteuid() == 0 skip. That way the superuser still exercises the first two cases instead of skipping the whole slot. It uses its own "read-only" subfolder so it does not disturb the temporary directory's permissions. Write permission is restored before the check that the old "[]" survived. I am dropping the assertion that what() matches errorDescription(). That belongs to the error type rather than to the repository's save behaviour. I should confirm that something else still covers it.

The tests should pin down the following. Loading creates no folders. Saving writes compact JSON with an owner-only file. The original damaged file stays in place and gains exactly one kept copy per distinct damage. Later loads and saves leave kept copies untouched. Each of the three obstacles makes save throw, and the read-only case leaves the old file intact. The other test files in the suite are being condensed in the same spirit, but this file stands on its own.